Chart series references read sheet prefixes with hand-rolled rules of their own, separate from the ones the formula code uses. The R1C1 reader and the A1 reader each decide differently what counts as a sheet name, how quotes close, and where an item ends. A name the writer would quote (one that looks like a cell address, for instance) can still be read back unquoted. Chart references should recognise exactly the sheet prefixes that formulas do, turn down 3-D and external prefixes, and tolerate blanks around items. Errors should still say what is wrong with a bad name.

This file has its own small grammar for sheet prefixes today. In the R1C1 path, readSheetName hands a leading quote to readQuotedName, which unescapes doubled quotes. Otherwise it searches for a "!" that comes before any "," or ")", checks every character with isBlank and isPlainNameCharacter, and accepts whatever is left. In the A1 path, parseA1Reference trims the text, strips one pair of parentheses and splits at commas with splitTopLevel. That function flips a flag on every quote, so doubled quotes only work by accident. parseA1Item then takes the last "!" with rfind and validates the prefix again on its own terms. For writing, the file calls formula::sheetPrefix. So three separate pieces of code answer the question "is this a sheet prefix", and they need not agree.

The real cause is duplication. Any unquoted run of plain characters is accepted as a sheet name, which probably includes names like "A1" or "2024". The writer quotes exactly those, so a reference that is written out and read back can disagree with the formula side. Formula text is already being tokenized by a lexer that knows about quoted names, 3-D runs such as Jan:Mar!, external [1] prefixes and error literals. Sheet-prefix reading and formatting are also moving out of the formula namespace into a shared cells header, which the Workbook now uses for splitSheetPrefix. The clean fix is for chart references to use that same machinery and not keep a fourth variant.

For R1C1 I still need the Cursor, because R1C1 items are not A1 tokens. So readSheetName calls readSheetPrefix on the remaining text. It accepts only prefixes that are neither external nor threeD, rejects an empty name, and moves the cursor past the prefix text. An unquoted name still goes through the character check, which I pull out into requireUnquotedName so the existing messages about blanks and other characters stay word for word. A leading quote that is not a valid prefix gets its two old messages back: "not closed" when skipQuoted finds no end, and "must be followed by \"!\"" otherwise. If there is still a "!" before any separator, I report the first bad character. If every character is plain, the name is one the shared reader refuses, so I say it is not the name of one sheet of this workbook. I no longer accept it.

For A1 I run FormulaLexer over the text and drop whitespace tokens. I strip one outer pair of parentheses and then require the pattern reference, comma, reference, and so on, which always gives an odd number of tokens. Each reference has to carry a prefix that is neither external nor 3-D. The area comes straight from the token. This handles a trailing comma, two references with only a blank between them, arithmetic like "+1", #REF! and a bare $A$1 without any special cases.

The edge cases are these. External and 3-D prefixes have to fall through to the character check so that "[1]Data!" still reports "[". "Q$1!" should report "$" whether the prefix reader rejects it or not. Empty text, or a lone pair of parentheses, leaves no tokens and must return nullopt.

Tests should pin down several things. Spaced unions with a doubled-quote name parse to "It's". Whole columns like $B:$B parse to the full row span. A trailing comma, a blank-separated pair, Jan:Mar!, arithmetic and external prefixes are all rejected. The R1C1 messages for "$" and "[" stay as they are. The old sheetPrefix tests move with the function, and the formula tests gain lexer cases for error literals and quoted text.